Panning or zooming a long track and redrawing it from its kept steps is slow. To decide whether a block of steps lies off the canvas, each redraw rescans every point between the block's first and last step, even though the steps were kept so that this work could be skipped. I want a redraw from kept steps to skip off-canvas blocks without walking their points, with exactly the same pixels as before. I also want the pan to be supplied with each draw and read only after pending commands have run, so that a pan that arrives while drawing is respected.

When the surface shows only part of the plane, DrawSegment walks a segment's positions in blocks of Block positions. For each block it asks Placer::sideOf whether the block is inside, outside or across the area. sideOf runs BoundsOf over the X and Y arrays from slot first to slot last inclusive. Without kept steps, a block of 256 positions is 256 consecutive points, so that is cheap. With DrawnSteps, each position is a step, and one step can pass over many points. The span from a block's first step slot to its last can then be much longer than 256, and every redraw pays for it again, although those points only change when the steps are remade.

So I want the bounds computed once, when MakeSteps builds the steps, and stored next to them. DrawnSteps gets a BlockLength constant and a blocks vector of BlockBounds, which hold lowX, highX, lowY, highY and an ordered flag. I make the file's Block equal to DrawnSteps::BlockLength. The stored blocks are only correct if they are cut at exactly the positions DrawSegment uses, so the two must never differ. I could cache bounds lazily on the first redraw, or keep a tree of ranges, but both add state and invalidation. The steps already have a lifetime tied to the store and scale, and the blocks can share it. The bounds are in coordinate units, not pixels, so a pan does not make them stale. That matters because panning is exactly the redraw I want to speed up.

Inside MakeSteps, once a segment's steps are pushed, I walk from the previous segment end (or 0) to the new end in strides of Block. For each block I compute bounds over the points from the first step's slot to the last step's slot, every point in between included. I put this in a shared BoundsOfSlots so both the stored and the on-the-fly paths compute bounds in one way. sideOf gets an overload that takes a BlockBounds, and the slot-based version forwards to it. A block that holds a NaN comes out not ordered and is still treated as Across, as it is now. The error path that clears slots and segmentEnds must clear blocks too.

In Draw, SlotsVisited gains a span of blocks, starting at the current segment's first block. A firstBlock counter advances by the ceiling of (to − from)/Block after each segment, which matches the per-segment loop in MakeSteps. An empty segment adds no blocks and advances by zero. DrawSegment indexes the span with (first − from)/Block, and it falls back to scanning the points when the span is empty, which is the path without steps. I should check whether madeFor ought to check blocks as well. Probably it doesn't need to, if blocks are always rebuilt together with slots.

For the pan, Draw takes a DrawView and calls surface.setPan(view.pan) right after processPendingMessages. Pending commands may pan, just as they may rescale, so the view has to be read after them. DrawTrack gets an overload that takes a view, and the existing two-argument form passes DrawView{}. The steps overload now takes a view too. DrawTrackInSoftExtended passes an empty view and loses its default store, so its callers need updating to pass a store, and the tests that built a CountingSurface with a pan need updating to pass a DrawView instead.

A test should build steps for random walks with several segments and check that every stored block equals the bounds over all points from its first step's slot to its last, segment by segment, with the blocks in order and the count matching. The existing pixel-equality tests, run with a panned view both through kept steps and drawing every line, should still give identical pixels and line counts.